The channel logic (decoding the three data bytes, writing rows as text, CSV, JSON or C, escaping, reading numbers) lives inside the command-line tool. Nothing else can reuse it without pulling in the CLI, so it should stand as a library of its own that the CLI calls.

A second problem: option values a user types are echoed verbatim in error messages. A value holding an escape sequence is obeyed by the terminal instead of shown. Typed text in messages should appear as visible text, with any control character made harmless.

Right now this test file pulls in `cli/Decode.h` and `cli/Formats.h`. It collects output in a `cli::Sink` and calls `cli::Decode` and `cli::ProgramVersion`. It also has an `Output` test that checks `PutJsonString` and `PutCsvField` escaping. In the commands code, the local `Quoted` helper pastes whatever the user typed between „ and “ without changing it. So `--to "\x1B[2J"` would reach the terminal as a real clear-screen sequence inside the error text. The plan writer filters names through `Printable`. The fuzzer only rejects bytes below 0x20 and 0x7F, so C1 and bidi controls were never considered.

The decoding, row writing, escaping, number parsing and table-range code is moving into its own `channels` namespace. The CLI becomes a thin layer over it. The sink that gathers text into a string is now `channels::StringSink`, probably alongside a more general `Sink` that other writers target. `ProgramVersion` and `Decode` now live there too. The tests should follow and name the library directly, not go through `cli`.

I could keep `cli::` forwarding wrappers so existing callers compile unchanged, but that leaves two names for one thing. Instead the commands file takes the library names in with using-declarations, and the tests call `channels::` directly. For escaping, I'd rather have one function, `TerminalText`, that knows every control a terminal acts on, C1 and bidi included. Each caller would then stop growing its own filter. `Quoted` moves into the library and shows its argument through that function. Plan names use it as well. The fuzzer's check becomes simply that a list message is unchanged by `TerminalText`, which is stricter than the old byte loop.

On edge cases: ESC alone should come out as '?', so "\x1B[2J" reads „?[2J“ in the calc error. An OSC title sequence ending in BEL, passed through `UsageMessage(ParseProblem::Other, ...)`, must leave no ESC in the result. The existing table cases only test a bad `--to`. A non-numeric `--from` takes its own path and should give "--from „x“ ist keine Zahl" with a usage exit. For decode, the text output should show the charge-pump bit as the byte holds it; for {222, 48, 160} that means "CP       0" at the start of a line. In CSV, a note the decoder raises has to be the last field. For {223, 48, 164} that puts "Bits 2-3 von DB2" directly after ",145.675,".

Other code moves with this. `RunTable` switches from `PlanTable`/`TablePlan` to `FindTableRange`/`TableRange` with the same checks. The plan writers move into the library and gain the inputs line and JSON helpers. The fuzzer's `CsvReader` now takes the separator explicitly. I'm dropping the `Output` escaping test here because that code no longer belongs to the CLI. I still need to check that an equivalent test for JSON and CSV field escaping exists with the library, so the coverage isn't lost.

The new tests should pin down four things: the visible form of a typed escape in the calc error, the absence of ESC in a usage message, the `--from` complaint, and the CP line and trailing-note CSV field produced by `WriteDecode` on both output formats.